On the Bible books screen, Mongolian at the largest text size in a low, narrow window leaves the book list with almost no room. The account-link prompt, the continue-reading banner and the translation copyright line take up so much space that only a thin strip of books is left to scroll. We want the book list to keep at least half the page whatever the text size and window. What does not fit should scroll with the page. The mouse wheel over the list should first move the page down to the list and then scroll the list itself, so the screen stays usable in long languages.

Today the books screen places a column of widgets directly in its layout: the app bar, the testament tabs, the prompt, the banner, the lists and the copyright line. The part below the bar goes inside a ContentWidth wrapper around `inner`. Each list from `bookList` is its own QScrollArea. Nothing else can scroll, so when the prompt and banner grow (Mongolian text at a scale of 28/18 wraps onto many lines) the layout squeezes the only flexible child, the book list, down to a sliver.

I'll wrap `inner` in a page-level QScrollArea with the object name "books-page". It is widget-resizable, frameless, and has no horizontal scroll bar. I'll also mark `inner` transparent so the page background still shows. An event filter on the page's viewport will listen for resizes and give the list area a minimum height of at least half the viewport. Everything above and below then overflows into page scrolling instead of crushing the list. I prefer this to shrinking fonts or eliding the prompt, because it keeps the wording whole and still guarantees the list its room.

Nesting scroll areas raises the wheel question. By default the inner list takes every wheel event while it can still scroll, so the page could not scroll while the pointer is over the list until the list reached its end. I'll install a small filter on each list. Scrolling down while the page can still scroll moves the page. Scrolling up while the list sits at its top and the page is not at zero also moves the page. In every other case the event passes through to the list. The filter holds the page in a QPointer in case the page goes away first. `bookList` will return the QScrollArea itself so the filter can be attached.

The edge cases are these. When the page cannot scroll at all (maximum 0), the filter must pass everything through. Upward scrolling has to empty the list before the page moves, which matches how people expect nested scrolling to feel. Once the page reaches its bottom, the list plus the copyright line should fill the viewport, with the copyright still visible beneath the list.

While I'm in the constructor, I'll build the bar and column with the shared `buildPageFrame(this, "bible-books", PageLead::menu)`. That replaces the hand-written object name, page property, styled background and menu-button app bar.

The test sets Mongolian copy and the largest scale in a 480 by 700 window, with the prompt and banner both showing. It checks four things. First, the list area is at least half the page viewport. Second, the page scroll bar has a nonzero maximum and starts at zero. Third, repeated downward wheel events over the list viewport bring the page to its maximum while the list stays at zero. Fourth, one more wheel event moves the list. It then checks that the copyright's bottom edge lies within the viewport, and that the list height plus the copyright height reaches the viewport height, with a two-pixel tolerance.